When a report's range starts before the first counted day, its running balances disagree with balanceAt. The report adds every amount, but balanceAt ignores amounts dated before that day until the account has an anchor. Report running balances should match balanceAt, the ledger and the batched balances on every day, so the figures users see agree.

In reportRows the rows are sorted by day number times four plus rowOrder, and a running total is built over them. Every non-balance row's amount is added. A balance-adjustment row resets the total to its anchorAmount. balanceAt starts from the first counted day when the scope has no anchor on or before the target, so amounts dated before that day never count there. The report counts them, and its running balance drifts whenever `from` lies before that day.

I want to mirror balanceStart's rule rather than rebuild the report around balancesAt. I'll keep a `counting` flag. It is already true when `from` is on or after the first counted day, or when the scope has an anchor dated on or before `before`. Otherwise amounts count only from the first counted day on, and meeting an anchor row sets the flag, since everything after an anchor counts. The anchor test should use scope.id, so that all-accounts anchors with id 0 match. Tests should build budgets whose ranges cross the first counted day, with and without anchors, including several anchors on one day. They should check that the report, ledger, batch and balanceAt agree on each day.